When a run finishes, the context record does not say why it ended. Running out its planned time, a close from the window, an interrupt, the end of the session and a failure all look the same. It also does not say how long the run was meant to measure. For a sweep, nothing marks whether the last level ran its full time or was cut short, so a report cannot tell a finished sweep from one stopped partway through. The record should keep the cause of the end and the planned length. Sweep stretches should be able to tell full from partial, and events should be placeable in the priority stretch they fall in.

Today the context record keeps the machine facts, the priority history and the sweep stretches. `stopContextRecord` closes the record, but nothing remembers what led to the stop. `describeContext` hands the run summary the machine and priority copies and nothing about the ending. `makeSweep` receives the level count, core count and step length, but not the level names or whether the run is fine. The sweep's last stretch is simply ended by the stop, so a completed sweep and an aborted one look alike.

I am adding an end cause that is set once, under the sample lock, through `noteRunEnd`; only the first cause told is kept. The callers decide the cause because they know it. These are the duration timer, the sweep's final step, a timer that cannot be set, a window that fails to set up, and `finishRecording`, which tells session end from a close by whether a close request has been seen. If nobody explains a stop, `stopContextRecord` fills in "closed". The cause goes into the summary only once `stopped` is true, so a snapshot taken mid-run does not claim an end. `plannedMs` comes from the settings and is stored as -1 when it is not positive. The recorder side computes it from --duration, or from levels times step for a sweep.

For the sweep, `recordSweepDone` calls `completeSweep` when the last level has measured its whole time. The later stop then ends a finished sweep rather than truncating one. `makeSweep` now also takes the level texts and the fine flag, probably so the stretches can be judged and verdicts written later. The old text-line summary of the sweep goes away in favour of the JSON verdicts.

Events arrive within about a period of their time, so `priorityStretchAt` only needs the last two change times to place an event. It returns changesMade-1 if the event is at or after the latest change, changesMade-2 if it is at or after the one before, and otherwise changesMade-3. This follows the judge's numbering, where -1 is the start's stretch. Keeping the whole history searchable would cost more under the lock for no gain. The edge cases are zero changes, which gives -1, and one change, where anything earlier falls back to -1. The counters reset at start, but `lastChangesUtcMs` does not. Those values can only be read once `changesMade` covers them, so stale entries are never used.

Tests should pin several things. The first end cause wins. An unexplained stop reads "closed". `ended` stays null before the stop. `plannedMs` is -1 when the plan is zero or less. `priorityStretchAt` is right just before, at, and after each of the last two changes, and also with zero or one change.